The source files are formatted unevenly. Some hand-wrapped lines break well short of the project's wider line limit, and comment spacing and case-label layout vary from file to file. Bring this file, and the others, into one consistent, tool-enforced format so that future diffs stay small and reviews stay readable. No behaviour should change.

In this file, the static extension list in isConvertibleSource is split across two lines, and the saveAs signature is broken after the target parameter. Both breaks fall well short of the wider limit the project now uses. Both fit better when the formatter packs them to the wider column. The list then sits on a single line, and saveAs wraps only before the error pointer. The extensions, their order, and every parameter stay the same, so the checks and saving logic are untouched.

I am applying the formatter across the tree rather than editing lines by hand. That way the sibling files get the same treatment: the defaults filter string, the filter-form masks, trailing-comment spacing, and one case label per line in FileKindOf. It matters that nothing semantic moves. The split filter literal must concatenate to exactly the same text. A test is not really needed beyond confirming that the existing suite still builds and passes unchanged.